The main window of the reference host only shows a static block of text: the title, the data folder path, a comma-joined list of database names and the edition code. Users cannot look at or work with the databases in the data folder from the main window. It needs a real data-folder view in the main area. The folder path and edition should stay visible but out of the way, and the window should open large enough to use.

Right now the HostWindow constructor builds a QLabel with rich text. It loops over host_->Databases() to collect names, escapes them, fills in the title, dataFolder() and ApplicationType(), and sets that label as the central widget at a 720×480 size. It tells the user something but offers nothing to interact with, and putting every database name in one line will not scale. I want a dedicated DataFolderPanel widget in its own file. It takes the shared host pointer so it can query the databases itself, and it becomes the central widget. I would rather do that than grow the constructor, which would keep HostWindow tangled with listing logic. The folder path and edition code move to a permanent status-bar label so they stay visible. The title already appears in the window title, so the label no longer needs it.

The status label is not built as HTML, but QLabel's default Qt::AutoText format can still read it as rich text, so it still needs escaping or a plain-text format. I give it the object name lblDataFolder so tests can find it. Panel, status label and menus need more room, so the window goes to 960×600. A test should check that the central widget is a DataFolderPanel and that lblDataFolder shows the folder and edition. The panel itself still needs its own implementation and build entry.